When the neighbourhood scan resolves a listed machine, it looks the name up again by its text. If two hosts announce the same name, the scan can report the address of the wrong one, or of whichever host matched first. Each listed machine should resolve to the address learnt from the host that actually announced that entry, asked on the link it was announced on. No other host claiming the same name should be heard.

Today LinuxPlatform::ResolveName takes the name as text and walks m_browsed. It returns ResolveBrowsed for the first browsed name that net::SameHostName matches after trimming. ResolveBrowsed then uses the remembered Address, or asks mDNS for the MdnsName on the recorded Interface. Matching by text is the flaw: two browse entries with one name collapse to the first, and the mDNS query accepts any responder for that name. A cleverer name match cannot fix this, because the text itself is ambiguous. So I will key resolution on the entry's position in the last enumeration. That means a new Platform::ResolveServer(entry) and removing the text-matching loop from ResolveName, which is left to the system resolver path.

ResolveServer bounds-checks the entry against m_browsed.size() and returns nullopt when it is out of range, since a stale entry from an older list must not index past the vector. It keeps the Address shortcut and the DnsSdBrowse and non-empty MdnsName condition, and now passes name.Responder to net::MdnsAskAddress so only the announcing host is heard. That MdnsAskAddress overload, and BrowsedName::Responder, probably still need checking or adding. Around this, ServerBuffer records carry an Entry, list rows keep it under a new role, NeighbourhoodScan and the neighbours tool pick ResolveServer when a row has an entry, and the wrapping platform forwards the call. A test should pin two entries sharing a name resolving to their own addresses, and an out-of-range entry giving nullopt.